Starting a window reads history and bookmarks on the main thread before the first frame, and that delays the window's appearance. The first frame should not wait on that read. When files turn out damaged at start, every notice about them must still stay visible, including notices that arrive later.

Right now create_app calls browser.load_history() and browser.load_bookmarks() synchronously after the stores open, so the first frame waits on disk. I want those reads to happen as a job off the main thread, with the frame picking up the result when it arrives. AppState needs somewhere to hold that pending result. The existing InstallChannel pattern, with a receiver, a sender and a repaint hook, fits this. So I am adding a data_load channel next to extension_installs rather than inventing a new mechanism. I default-construct it with an empty RepaintHook, and create_app then replaces it with one built from the context's hook. When the window closes, the frame has to wait for a load that is still running, with a bounded timeout, so that a stuck disk cannot hold the exit open.

The second need is about notices. Damage found at start is reported at different frames: settings and session right away, history and bookmarks only when the load finishes. The show_info call replaces the current notice, so a later damage report would hide an earlier one. I am keeping store_notice, the text the stores last showed. A new batch is appended to it, but only while the current notice is that exact text and is not an error. Otherwise the new batch starts fresh. Tests should cover merging the window's activity that happened before the load landed with the loaded data.